Button sounds have no test coverage. A button can name a click sound and a rollover sound, but nothing checks when they actually play. A regression could go unnoticed: a sound firing on every mouse move, firing twice, or playing from a button whose window is no longer enabled. I want a test that drives a scripted dialog button through hover, press, release, leave and disable on the fake audio device, and confirms each sound starts only at the right moments. It should also confirm that a disabled button stays silent even though its action still runs.

The button tests here already build dialogs from script through `Eval`, look buttons up with `Button(name)`, and attach a `CountAction` to count action runs. None of them touch audio, so the `sound` and `rolloversound` fields go untested. What I need is a way to see whether a sound played without real hardware. Installing `TFakeAudio` and starting a real `TSoundManager` on top of it lets the normal playback path run. Each sound's data keeps a list of its `instances`. Reading `TSound::Get(name, true, 0)->GetData()->instances.size()` gives a play count per file, so I don't have to hook the button itself.

For the files, I write two short Ogg tones at different pitches into a `TTempFolder` using `MakeOggTone`. I register the Ogg data source builder and set a global `TAssetManager` so the names resolve. Rather than writing eight near-identical blocks of assertions, I drive the button from a small table of steps. Each step names an event and the cumulative click and rollover counts expected after it. A failure then names the step, because the event name goes into the assertion message.

The expected sequence is as follows. The first move into the button plays the rollover sound once. Mouse-down plays nothing yet. Mouse-up fires the click sound and, as the button returns to hover, a second rollover. Leaving adds nothing. Then I disable the button with `EnableWindow('s', false)`. A further move, down and up must leave both counts unchanged. The action counter should still end at 2, so the release on the disabled button still runs the action, but no sound plays. I also check that the fake device holds three live buffers at the end. That probably matches one click instance plus two rollover instances, and it confirms playback really reached the device layer.

Teardown order matters. The window manager goes first, while the sound manager is still alive, so any button-held sound references are released cleanly. Then the manager is reset and the fake device uninstalled, and the global asset manager is cleared last, as the neighbouring tests do. The test file needs the fake audio, Ogg source, sound, sound manager and Ogg fixture headers.